The CLI's certificate hint after a failed speed test fires only when the most common failure kind is exactly a certificate error. The window's summary judges runs by shared advice, so the two can disagree. The CLI should decide the certificate case the same way the window does.

Right now `failureHint` builds a `FailureTally` from the report, takes `entries()`, and returns the certificate-mismatch text only when the first entry's kind equals `ProbeFailureKind::CertificateError`. The window's summary instead maps failure kinds to an advice category. If that mapping groups other kinds under certificate advice, or ever changes, the CLI and the window will tell the user different things about the same run. Rather than widen the CLI's own comparison to list more kinds, I want it to ask the same `failureAdvice` mapping and check for `FailureAdvice::Certificate`. That keeps one source of truth. It needs the `probe/FailureAdvice.h` include and a short comment saying the summary uses the same advice.

The empty-tally case still returns no hint, and only the top entry is consulted, as before. A test should feed a report whose leading failure kind maps to certificate advice and expect the hint. A report led by a kind with other advice should get no hint. If there are kinds besides `CertificateError` that map to certificate advice, the test should cover them too. That needs a check of the mapping.